Some tests are flaky on slow or busy machines. Their wall-clock waits are each a hard-coded number of seconds, and in the stepped diagnostics test a helper thread starts moving the simulated clock before the quit is asked for. On a slow run, time can drift past the pause the test is checking. Tests should pass or fail on behaviour, not on how fast the host happens to be.

Today runUntil in the stepped devices window fixture gives up after a fixed ten seconds of steady_clock time. The other suites use their own fixed values, such as 15 s for the Avahi publisher and 10 s for daemon start, and a few of them measure elapsed time against a bound. I want one shared patience value that every wait uses, so a slow host can be given more time in one place. In this file that means including the shared header and making runUntil's deadline kPatience.

The quit-wait test has a real ordering flaw. It reaches the green pause, records stoppedAt, and then spawns a clockHand thread that advances lightClock by 10 ms steps. Only after that does it call QuitDiagnostics. If the main thread is slow to reach the quit, the clock hand has already moved time on. The pause under way could then end by time alone, not because of the quit, and the test would no longer prove what its name says. So I call QuitDiagnostics first and only then start the clock hand. The clock still moves while WaitForDiagnosticsToEnd blocks the UI thread, so the test still shows that the wait does not deadlock against stepped time. The checks after the wait, measured from stoppedAt, should then reflect only the quit.